The ser2net tests check single exchanges but never a long run of them, so an exchange that occasionally goes without its reply on a clean line could go unnoticed. I want a test that sends thousands of Sar exchanges back to back, as a poller does, at the usual 200 ms time-out, over both rfc2217 and plain TCP. None may be lost.

The ser2net test fixture already runs the PSB simulator behind a ser2net server and has helpers like read_ranges, server_.url(accepter) and server_.wait_released. The existing tests each make a handful of exchanges. A rare loss, such as a stray byte or a time-out race that only shows up once in thousands, slips past them. The benchmark is being changed to count lost exchanges and, but for the floor's client, keep going after one instead of stopping. So the test should likewise loop 3000 times per accepter, kPsbRfc2217 and kPsbTcp, and not stop at the first failure.

For each accepter I wait until the simulator's path is released, create the PSB with a 200 ms time-out, and run read_ranges repeatedly. Every failure goes into a string with its index and zarn_rs232_error_text of the last error. That way the failure message says which exchanges died and why, not just how many. I stop adding to it after about 400 characters so one broken link cannot flood the output. Then I compare the string to empty, tagged with the url, and destroy the PSB before moving to the next accepter.